Publication today sends only the update list wykaz.txt and, when chosen, the Atom feed. People following the municipal consultations also want the comment deadlines as a calendar they can subscribe to. Publishing should optionally send terminy.ics as well, via a "publikuj także terminy (iCalendar)" option.

Today the PublishOutcome struct in this header tracks the count of appended entries and whether the list and the feed were sent. The comment on PublishUpdates describes fetching wykaz.txt, trimming it, appending marked records, sending it back and deleting the local copy. It says nothing about the feed. I need a calendarSent flag beside feedSent so the caller can report whether terminy.ics went out. I also want to extend the comment so it mentions that the feed and the calendar follow when they are chosen.

Elsewhere, Settings gains an ical option, and the server page gains a matching checkbox. The implementation adds a PublishCalendar step. Unlike the feed, it runs whenever the server answered (mayReplace), even with no marked records, because deadlines do not depend on marks. A test should check that calendarSent stays false when ical is off or the server did not answer, and that it becomes true with nothing marked.